When a page builds a themed 3D layer through CreateLayer3DWithTheme3D and the theme's expression names a field the layer does not have, for example a wrong case or a field from another layer, nothing tells the page author. The layer just looks unthemed. The author should get a warning in the log that names the problem. The layer should still be created, and valid themes should stay silent.

Today CreateLayer3DWithTheme3D probably hands the theme engine to the new layer without looking at its expression. A misspelled field therefore goes unnoticed until someone wonders why the colours never change. The layer's configuration, including its declared fields, is already fetched and cached when the layer is added, so the field list is probably available at creation time without another request. I plan to compare the expression against that list and emit a log line containing "has no field" when it misses. The layer is still created and returned: a warning is enough, and refusing the layer would break pages that work today.

The comparison has to be case-sensitive, so "name" warns when the field is "NAME". Otherwise the most common mistake slips through. I check only an expression that is a plain identifier. A compound expression such as "NAME + 1" would need real parsing to find its field names, and a naive token match risks false warnings, so I skip it. That is probably why character classification from <cctype> is needed in that file. If no configuration is cached, I probably skip the check rather than guess. The test serves a layer with the single field NAME and tries four expressions: NAME, name, LANES and NAME + 1. For each one it clears the log records, checks that a layer still comes back, and checks that the warning appears exactly for name and LANES.